The sources have drifted into several formatting styles. Some lines in the action table and the menu and toolbar setup run far past the width everyone else keeps to. Short one-line function bodies sit beside normal ones. Pointer and reference markers attach to different sides, and include blocks are ordered differently from file to file. This makes reviews noisy and invites whitespace-only churn. I want the whole code base, tests included, reformatted to one consistent style with no change in behaviour, so later changes show only real edits.

The form setup file builds every QAction from one table, kActions. Each ActionRow holds a member pointer, an object name, text, a shortcut, an icon name and three flags. Most of these rows sit on a single line well beyond the width the rest of the code uses. The two fill calls for menu_View and viewToolBar break their initializer lists at slightly different points than a width-aware formatter would. The trailing comment on the formFont member sits a different distance from its code than the comment on the icon member above it. The VTK headers are tucked at the end of the Qt include block. The window class file has the same include placement, and its six MDI window slots are written as one-liners. The test files use "const T &" where the rest of the project uses "const T&". They also have an unlabelled closing namespace brace and a stray double blank line.

Nothing here is a bug. The cost is that each hand edit drifts a little further from the others. The fix I want is a mechanical pass with one formatter configuration over every file, not hand-tidying of the worst spots. Tidying by hand would leave the style undefined, and the next edit would reopen the question. The setting that matters most in this file is the column limit. Once it applies, each long kActions row wraps after a few fields and continues with a one-space indent past the opening brace. The configuration also needs left pointer alignment, two spaces before trailing comments, comments on namespace ends, and no single-line function bodies. The include settings must put the VTK headers right after the file's own header and ahead of the Qt block, here and in the window class file.

I considered reworking the action table, for example by splitting the flags into a separate structure so the rows stay short. That would be a real change that happens to be shaped by formatting, and it would mix design with whitespace in one step. The table stays exactly as it is. Only its line breaks move, so each row keeps the same member pointer, strings and flag values in the same order.

The edge cases are the places where reformatting could quietly change meaning. Reordering includes is the risk I take most seriously. Moving QVTKOpenGLNativeWidget.h, vtkGenericOpenGLRenderWindow.h and vtkNew.h ahead of the Qt headers should be harmless if each header is self-contained. I still need to build with the VTK and Qt versions in use to confirm that nothing relied on the old order. The wrapped nullptr separators in the menu and toolbar lists must keep their positions. In the view lists the wrap now falls just before one nullptr instead of just after it, so I will check that the sequence of actions and separators is identical.

The tests get the same treatment. The expected view entries become one string per line, and the view preset table gets one preset per line. The long writeScript call breaks after the assignment. None of these should change a single value.

The existing tests are the check that behaviour is untouched. The menu test compares the entries of menu_View and menu_Windows against fixed lists, so a reordered separator would fail it. The view preset test checks each preset action against its camera direction and up vector. The resource test checks that every icon named in kActions loads and is distinct. All of them should pass unchanged after the pass. A format check in the build would probably be worth adding so the style cannot drift again.